The injection routines for anomalies, missing data and changepoints report bad input by throwing an exception, and one internal inconsistency in the missing-data path aborts the whole process. Callers that otherwise work with status values, such as the batch generator and the Python binding running with the interpreter lock released, have no clean way to receive these failures. Each routine also takes a long list of loose arguments and compares names as strings on every call. I want all three to report failures as ordinary status results and to accept their settings as one grouped value, with identical random draws.

Today inject_anomalies, inject_missingness and inject_changepoints take a raw double pointer and a size_t length, followed by a long positional list: type names as strings, magnitudes, durations, spans of overrides. They validate by calling throw_if, which turns a failed Status into a StatusError exception. inject_missingness goes further: if the block or seasonal pattern arrives with a size or period below 1 after the rate checks, it calls internal_abort. The validate_* functions already return Status, so the injectors are the odd ones out. The batch generator's generate_into returns Status but has nothing to catch these throws, and the binding runs the injectors inside frame::run_released, where an exception is an awkward thing to propagate.

I will have each injector return Status and write its result into a caller-supplied std::vector<int64_t>& indices. I clear that vector on entry so a failed call always leaves it empty. The series becomes a std::span<double> instead of pointer plus length, and each family's settings come in as one params struct. Named choices such as anomaly types, missing pattern and changepoint type arrive as int32 codes, resolved once by the caller. That lets me drop the local AnomalyKind enum and its string-matching helper, and the anomaly switch can case directly on kAnomalySpike, kAnomalyDip and kAnomalyLevelShift. A default branch keeps the old kOther behaviour: an unrecognised code still records its position but leaves the value unchanged. The validate_* functions take the same structs so callers and injectors check identical fields.

I could keep the throwing injectors and wrap them with a catch in each caller. But that copies the wrapping into every caller, and the abort would still take the process down. Returning Status from the cores is simpler. The abort becomes Status::internal with the same message text, because reaching that check without first calling validate_missingness is a caller mistake, not a user error.

The random stream must stay exactly as it is. The Rng is still seeded the same way and drawn in the same order: positions from sample_distinct_indices, then a kind per position for anomalies, and level, trend, factor per changepoint. The early exits keep their place. A count of zero returns ok with no draws, a rate of 0 or less returns ok, and a rate of 1 or more marks everything missing before the pattern checks run. The level-shift end stays a 64-bit sum clamped to n32. For changepoints I write positions straight into indices and resize it to k, which replaces the separate local vector. In the missingness path, result becomes a reference to indices, so the final sort and unique still act on what the caller receives. I will rename the loop variable p to at so it does not shadow the params argument.

The callers all need updating. generate_into has to build params from its PatternConfig and pass each failure upward. The Python binding has to map names to codes, fill the structs, and turn a returned Status into a Python error through frame::fail after the released section. The params structs and the name-to-code helpers also need checking wherever they are defined.

The tests should wrap the new signatures so the existing tables keep running. Small helpers can convert names to codes and throw StatusError when the status fails, so the expected kinds and messages are still checked. I want them to confirm that validation failures return with their messages and that the bad block-size or seasonal-period path returns an internal status rather than aborting. They should also confirm that a fixed seed still produces the same indices and series values as before, and that indices are empty after any failure.